The map data reader parses its binary records using field helpers that live in the DirectX 8 3D layer, so map parsing depends on a renderer-internal header just to read little-endian integers and floats. The frame, animation-track, material and map-index loaders are being moved onto one shared byte reader in the common library, and this file should read its fields the same way. Every record must parse exactly as it does today, including returning false when a record is cut short. Then nothing outside the 3D code needs that header any more.

Today every record reader in this file calls filefields::ReadU32, ReadF32 or ReadF32s on the TFile, either directly or through ReadVec3 and SkipWords. The local helper ReadVec3 reads three floats in a row. SkipWords reads a given number of 32-bit words and throws them away. Each record handler (ReadArea, ReadFog, ReadSky, ReadCameraKey, ReadMeshPlacement, ReadEnemySpawner, ReadTriggerBox and the rest) chains these calls with file.ReadString and returns false at the first short read. The only reason the file includes dx/dx8/3d/FileFields.h is for these numeric reads.

That include is the problem. Map parsing is game logic, but it pulls in a helper from the renderer's 3D folder. The frame loader, TAnimTrack, TMeshMaterial and the map index lookup in TMapData::Load are all moving to the common byte reader in TCommon. If this file stays on filefields, it becomes the one user left holding that header in place. I want every numeric read here to go through the common reader so the old helper can be retired once nothing else includes it. I still need to check for other includes across the project before removing it.

The loaders for frames and animation tracks build one reader and pass it down by reference, because they only ever read forward. This file is different. Its handlers take TFile&, call file.ReadString between numeric fields, and TMapData::Load seeks to an offset taken from the index. I don't want to change the handler signatures or move string reads and seeks onto the reader in the same step. So I'll build a short-lived reader over the file for each field, as in TByteReader(file).U32(value) and TByteReader(file).F32s(cells, 4). This relies on the reader advancing the TFile's own position rather than keeping a private cursor or buffer. I need to confirm that in the reader's implementation. If it buffered, the next file.ReadString would see the wrong bytes. Passing one reader through every handler would be tidier, but that is a larger refactor and can come later.

The behaviour has to stay byte-for-byte the same. ReadVec3 still reads x, y and z in order and stops at the first failure. SkipWords still consumes count words one at a time. The array reads still fill the same number of floats: four area cells, three projection values, two fog range values and two enemy bounds. Everything after a read, like copying values into members, normalising the flat camera direction and pushing records into their vectors, stays as it is. A record cut off partway through should still return false. The reader's U32 and F32 must report a short read the same way filefields did, and I should check that the reader never throws where the old helper just returned false.

Outside this file, the same swap happens in TMapData::Load for the entry count, the entry offset and the record-kind loop. It also happens in the frame loader, TAnimTrack and TMeshMaterial, which now take the reader by reference.

For tests, I want a hand-built map stream with one record of each kind, checking that every parsed field matches the bytes, little-endian floats included. I also want the same stream truncated at each field boundary, where the handler must return false and add no partial record. A string placed after a numeric field, as in ReadPointValueObject and ReadTriggerBox, has to read correctly, which proves the file position stays in step between the reader and TFile.